Keyboard corrections on the interpretation diagram write straight into the depth table. That means an Up/Down depth nudge or a Delete bypasses the new survey document, which is meant to record every change to the user's data as an undoable step. These corrections should be routed so the document can capture them as edits, merge consecutive nudges of one cell into a single step, and tell its listeners. The existing grid-writing behaviour must keep working for current callers.

Today Diagram::ChartKeyDown takes a mutable Grid. It finds the topmost selected layer's cursor cell. Up writes the value minus VertIncrement via grid.setCell, Down writes it plus VertIncrement, Delete empties the cell, and Left/Right only move cursor_.Row within the data range. Because the write is buried inside the diagram, the document has no way to turn it into an Edit. It probably wants to, with a merge key so repeated Up/Down on one cell count as one undo step. I won't make Diagram depend on the document layer or on edits. Instead I'll add an overload that takes a const Grid plus a CellWriter, a std::function of column, row and text, and does every write through it. The old signature becomes a thin wrapper whose writer calls grid.setCell, so existing callers behave the same.

Delete now passes an explicit std::string() rather than a braced empty argument, since the writer takes a const std::string&. The header needs <functional> for the alias. The error header include also moves from app/error.h to base/error.h, matching the document code, and chart_model.h now comes from chart/. Tests should check that Up and Down produce exactly one writer call with the stepped value at the cursor's column and row. Delete should produce an empty string, Left and Right should produce no write, and the grid overload should still change the cell directly.